When a subform is named with a different letter case from the file on disk (for example "swin1.F" when the folder holds "swin1.f"), the resolved name keeps the caller's spelling. The located name should match the case the folder actually holds, so later comparisons and displays show the file's real spelling.

Today subform_file_name calls locate_file, which finds the file and writes the name as given, with a drive-letter prefix when it comes from a numbered folder. On a case-insensitive file system the lookup succeeds, but out keeps the caller's case. I'll add a wrapper that calls locate_file first and returns its failure unchanged. On success it builds the full host path, either through slot_path for a prefixed result or as the plain name. It then asks host_find_first for the stored name and closes the search when one was opened. I'm not changing locate_file itself, because its other callers probably rely on its present output. The header comment on the new function spells out its purpose.

For edge cases: if the path can't be built or nothing is found, I leave out as it is and still return 0. The found name replaces the tail only when its length matches the name part and that part holds no backslash. The backslash check uses sjis_find, because a byte-wise search would misfire on double-byte characters. A returned short name, or a name that includes a folder, therefore stays untouched. The copy is bounded by the room left after the prefix. A test should check that "swin1.F" becomes "swin1.f", that a failed lookup passes through, and that names containing a folder are left alone.